The heavy-picture test in the OpenGL control suite is awkward to read around its renderer check. It keeps a raw C string from glGetString, a separate boolean for the software renderer, and a ternary repeated in the skip message. A pixel coordinate also carries a pointless "+ 0". Tidy this so the skip logic and the pixel check say plainly what they test, with the same behaviour.

Right now the test takes the GL_RENDERER string as a const char*, builds a std::string_view over it to look for "llvmpipe", and stores the result in a `software` flag. It reads the string while the view's context is current and then calls DoneCurrent. Later the skip message checks the pointer for null a second time, falling back to "unknown". So the null case is handled twice, and the message uses a pointer obtained while the context was current, after DoneCurrent. I'd rather copy the name into a std::string at once, using "unknown" when glGetString returns null. Then one owned value feeds both the llvmpipe search and the skip message, and nothing refers to GL memory once the context is released.

Behaviour stays the same. A null renderer becomes "unknown", which has no "llvmpipe" in it, so the test still skips, just as the old `software` flag was false for a null pointer. Since string_view is no longer used, the include changes from <string_view> to <string>. The ReadPixels check drops the "+ 0" from the x coordinate, which reads the same pixel. No new test is needed: this test still checks that heap use falls after the views go quiet and that the centre pixel is near RGB(255, 128, 0).